The headless event-loop tests repeat a lot of boilerplate. Each test declares its own log vector, its own command-logging probe, and a one-element kinds array just to install a single handler. Timer tests check firing times with hand-written size asserts and index-by-index comparisons, and some of them skip the middle firings entirely. The two posted-command tests, one posting from a mouse handler and one from a timer firing, check the same ordering rule but live apart. I want the tests shorter and easier to read, with every expected firing time checked in full. Test behaviour must stay the same.

Right now every HeadlessLoop test sets up the same things by hand. It declares a local std::vector<std::string> log. When it cares about commands, it builds a HandlerProbe named "command" that handles the event. Then it calls PlatformInstallEventHandler with a one-element const int32_t array holding the kind. HandlerProbe and ProbeHandler are defined partway down the file, after the timer tests, so the fixture cannot use them. The timer tests check times with an ASSERT_EQ on the size and then scattered EXPECT_NEAR calls. The repeating-timer test checks only indices 0 and 2 and skips 0.35. The parked-timer test checks only indices 3 and 4.

First, I'll move HandlerProbe and ProbeHandler above the fixture. Then the fixture can own the log vector and the standard commands probe, which logs "command:code" and handles the event. I'll add a small Listen(target, kind, probe) member. It passes the address of its own kind parameter as a one-element array, which works because PlatformInstallEventHandler takes a pointer and a count. It is probably fine as long as the platform copies the kinds when installing rather than keeping the pointer. That is worth checking, since the parameter dies when Listen returns. The local arrays it replaces lived for the whole test, so they never raised the question.

For the timers, I'll write an ExpectTimes helper that asserts the sizes match and then compares every element with the same 1e-12 tolerance. The 120 Hz test builds its expected vector of i*kStep for i from 0 to 60, the same 61 entries it checks today. The repeating test then checks all of 0.25, 0.35 and 0.45. The parked test checks all five firings: 0, kStep and 2*kStep before parking, then 1.0+kStep and 1.0+2*kStep. That is stricter than before. The first three values follow from a zero first delay with a kStep period, but I need to confirm the setup above the shown lines really installs it that way.

The two posted-command tests become one: PostedCommandsArriveInOrderAfterTheHandlerOrFiringReturns. It installs the fixture's commands probe, runs the mouse half, checks the log, clears it, then runs the timer half. This works because the mouse handler is a kEventMouseDown handler and does not respond to the timer. PostingProbe goes away. PostTwoCommands receives the fixture's log directly, and its check on event->kind goes too, since it is only installed for mouse-down. Its unused event parameter loses its name. PostFromTimer gets a similar one-line tidy-up.

The other places that use this pattern shrink the same way. The handler-order test keeps its three named probes but installs them through Listen, and keeps the returned ref for later removal. The quit test keeps its passer probe and drops its local log. The menu key-equivalent test uses the fixture's commands probe. Any test that still declares a local log would now shadow the member. I need to check the rest of the file for that so no test logs into the wrong vector by accident.

The tests should still pin down the same things. Timers fire at exact 1/120 steps from a zero first delay. One-shot timers and first delays work, and removal from a timer's own firing works. A parked timer resumes one step later. Handlers run newest first, window before application, until one handles the event. Posted commands arrive in order only after the posting handler or firing returns. An unhandled quit ends the loop. Now every firing time is checked, not a sample.